Some code is not laid out the way the project's formatting style expects. In CalculateTotals, the call that works out the totals runs past the column limit (probably 120 characters). Other wrapped statements, here and in the other-invoice window tests, break in places the formatter would not choose. I want these files brought into line with the formatter so that formatting checks stay quiet and later diffs stay clean. Nothing should change in behaviour.

Today CalculateTotals gathers the grid lines and then, on one line, calls calculateTotals with the TCS box and the two round-off boxes. That line runs about two characters past what looks like a 120-column limit. CalculateGrandTotal breaks its argument list by hanging the continuation lines under the opening parenthesis. With a line this long, the formatter would rather break straight after the `=` and indent the call once. The test file for the other-invoice window has the same problem. The `qobject_cast` assignments, the `typeLine` signature and the `GstGrid` column list are all wrapped at narrower widths than the limit allows, while the expected `QStringList` has a line that runs past it. So the likely cause is that these lines were written by hand, or under an older width, and never reformatted.

I will run the project's formatter over the affected files rather than adjust each break by hand. Hand tweaks tend to drift from what the tool produces, and the next run would undo them. The one thing I must check is that only whitespace moves. The argument order has to stay the same: TxTotal, TxCGST, TxSGST, TxIGST, TxRoundOffPlus, TxRoundOffMinus. The expected strings in the tests must stay exactly as they are. No new test is needed. The existing keyboard-entry test, which checks the line cells, the 509.99 total and the GST figures, should pass unchanged.